Several test files each carry their own copy of the helper that watches for the next modal message box, records what it shows and presses a key in it. The copies have drifted apart: some record icon and buttons, this one records only accessibility role, name and description. Tests should share one helper that records everything, so box checks stay consistent.

In this reach test file, a local SeenBox holds only role, name and description, and a local AnswerNextBox polls every 5 ms for an active QMessageBox. It fills in those fields from the accessible interface and clicks the key. Its timer has no parent, and it dereferences the result of QAccessible::queryAccessibleInterface without a null check. Other test files have their own versions that record title, text, icon, sorted buttons and the default button. The shared FormDriver header is getting one SeenBox with all of those fields plus the accessibility ones, and an AnswerNextBox that takes a parent for its timer and guards the accessible-interface call.

So I delete the local struct and function here and rely on the FormDriver declarations. The calls in this file must then pass a parent object, probably the form. Their assertions on seen, role, name and description keep the same field names. The tests should still show that the modal box is reached, that it reports the expected role and texts to a screen reader, and that the key press closes it.